In the export test that overwrites an existing file and checks that every failing stage leaves the old file intact, two short single-statement bodies are each split over two lines. That breaks with the compact style used elsewhere and makes the setup take more room to read. They should each sit on one line, with no change in what the test does.

The test computes kopfUndZehn by starting at KOPF.size() and, ten times, jumping past the next newline in ganz. That gives the boundary after the header plus ten lines, which feeds the stufen table together with the error codes -301203, -301204 and -301205. Later, for each of NEU, ERSETZT and AN_ORT and each stage, it removes pfad and, unless the kind is NEU, writes the old content alt. Both the for loop body and the if body stand on their own lines without braces. That is legal, but it spreads trivial statements out, and adding a statement later without braces is easy to get wrong.

I am joining each body onto its header line rather than adding braces, because the aim is compactness and the statements are one-liners. The behaviour must stay exactly the same: same loop count, same condition art != NEU, same calls. No assertion changes, so the existing expectations on Schreiben's return codes and the preserved old file remain the check, and there is nothing new for a test to pin down.